When a connection completes, the public chat is wiped, which probably erases messages or notices that arrive while the connection is still being set up. The chat should start empty when a new connection begins, not once it has completed. Also, the hidden-commands handler stays registered with the application after the chat client is destroyed. It should be unregistered along with the chat's other handlers.

Today `Connected()` clears the public chat and then enables the user buttons and starts `CMyGetOnlineUsersTask`. Anything that reaches the public chat between the start of a connection and that callback is probably thrown away. The listener interface now has a hook for when a connection begins, so I override it and move the `ClearText()` call there. `Connected()` keeps only the button update and the task. The header comments split the same way. A test should connect, post something to the public chat before the connected notification, and check that it survives. It should also check that a new connection still starts from an empty chat.

The hidden-commands handler is guarded by a `weak_ptr` to a `shared_ptr<CMyChatClient*>` member, `self_`, because the application could not take a command back. The destructor resets `self_` so the stale lambda does nothing. With `RemoveCommandHandler` on the application, I can capture `this` directly and remove the handler in the destructor next to the incoming handlers and the connection listener. That lets me drop `self_`, and a command that comes in after destruction simply has no handler. I still need to check that removal works for a command that has no handler, and a test should destroy the chat and then fire `cmdHiddenCommands`.